When a remote user starts sharing, the one-to-one and small-class rooms switch the window to full screen even if the viewer is already in full screen. When sharing stops, they reset the window style even while it stays full screen. The classroom handles both cases correctly. All three rooms should behave like the classroom: a viewer who chose full screen stays in it during and after the share, and keeps its style.

Each room controller has its own copy of the share full-screen logic. The classroom's `remoteUserStartShareScreen` checks both `currentEnterFullScreen()` and `host->isFullScreen()` before toggling. `ZRVideoViewController` and `YBViewController` check only the flag, so for a window the viewer already made full screen, `toggleFullScreen` probably takes it out of full screen. They also set `currentEnterFullScreen(true)`, so the later `leaveFullScreenEnteredForShare` toggles again. On stop, those two controllers call `setStyleMask(NormalStyleMask)` unconditionally, while the classroom does so only when the window is not full screen.

I will not patch the two weaker copies. I'll move the classroom's version into `RoomLeaving`, next to `leaveFullScreenEnteredForShare` and `showAfterRemoteShare`, so all three rooms share one rule. I'll add one helper that enters full screen for a share and one that restores the style and shows the window. In the small-class controller, `kFullScreenPrimary` then has no users and goes away. Tests should pin down three things. With a window already in full screen, starting a share must not toggle it or set the flag. Stopping the share must leave the style mask alone and keep the window full screen. The normal path should still enter full screen and leave it again.